In our dialogs you often cannot tell where the keyboard focus is. A focused push button looks the same as an unfocused one, especially the default button. An empty list shows nothing when it has the focus. Worse, when a button is disabled while it has the focus, Qt hands the focus to the next control, so the next Enter or Space presses 确定 or some other command by accident. The download dialog ignores Enter even on its own 取消. The focus should always be visible, the button that looks default should be the one Enter presses, and a button that goes out of use should keep its place.

Right now each surface patches these problems on its own. orbel_group::refresh_commands records the focused widget. If a command it is about to disable holds the focus, it parks that command in parked_focus_ and focuses itself. Once the command is enabled again, it hands the focus back, unless the user has moved it meanwhile. tessin_dialog goes further the other way: it makes 取消 non-default and non-auto-default, and overrides keyPressEvent to swallow Return and Enter entirely. So Enter on the focused 取消 does nothing, while Space and a click close the dialog. Everything else simply gets Qt's behaviour.

The root cause is Qt itself in two places. Disabling the focus widget moves the focus to the next focusable control, and in a dialog that is often 确定, so the next key sends something the user never chose. Separately, the style draws a focused default button so that it looks just like the unfocused default, and it draws no focus frame around an empty QListWidget or a QPlainTextEdit. I want to solve all of this once, in orbel_dialog_keys, which the dialogs already install. Then orbel_group can drop its parking code, and tessin_dialog can drop its keyPressEvent and call orbel_dialog_keys::install. Copying the parking logic into every dialog that disables buttons (content lists, the vote add dialog, the site sheet's 清除图片 and 清除图标) would just spread the same bug-prone code further.

The behaviour I want is this. A focused push button always draws its dotted focus rectangle. In the standard enter mode, the button that has the focus becomes the default while it holds the focus, so the default look follows what Enter presses. When the focus moves to a field, the original default (确定) takes the role back, and Enter in the field still presses it. In default_only mode, the default stays on 确定 even when another button is focused. A dialog that has no default button keeps every button plain, and Enter in a field presses nothing. This also makes the download dialog come out right: Enter on 取消 presses it, and Enter on the dialog itself finds no default button.

For the out-of-use case, the dialog itself holds the focus meanwhile. The disabled button still draws its rectangle, in grey, so the user sees where they stand. Enter, Enter on the keypad, and Space press nothing. Tab and Shift+Tab continue from the button's position in the chain, not from the dialog's. When the button comes back, the focus returns to it, but only if the user has not moved the focus in between. I also have to cover a window that is not active, because Qt moves the focus there silently and no focus event reaches the dialog.

The tests need the dialog helper to grow a list widget and an option to build it without a default button. I check the focus rectangle by sampling pixels. On the grabbed button, column 3 between rows 6 and height−7 should contain pixels near the ButtonText colour for the button's enabled or disabled group. For the list and the edit, the first and last columns should be entirely near the Highlight colour over the middle half of the height when focused, and should not be when the focus is elsewhere.

The parking test then disables the focused 'more' button and checks all of the following. The dialog holds the focus, and only 'more' is marked. No key presses anything, and the result stays unset. Re-enabling returns the focus to 'more'. Tab reaches 确定 and Shift+Tab reaches the edit, and both stay put after re-enabling. The same parking works while another window is active.